The main window class has grown too large. It builds the whole menu tree item by item, keeps the list of commands that are not built yet, and wires up the report, setup and maintenance commands itself. The menu and the not-built bookkeeping should be pulled out so the window stays readable and they can be tested on their own. Tests should then stop reaching into the window class for that list.

Right now Tfmmain owns addItem, addSeparator and a long buildMenus that walks through every submenu. It also has the static helpers commandsNotBuilt() and notAvailableMessage(), plus member hooks for users, inactivity and email setup. I'm moving the menu description into a free mainMenu() in ladex/billentry/mainmenu.h. It takes parts such as the master-file, user and pick-list items, so the maintenance, reports and setup areas each supply their own entries. The not-built list and its message become free functions, and connectCommandsNotBuilt now takes the window, the action map and a callback. I'm not keeping thin static forwarders on Tfmmain, because that would leave two names for one list.

So every test that called ladex::Tfmmain::commandsNotBuilt() or notAvailableMessage() needs to switch to the ladex:: free functions and include mainmenu.h. That covers this maintenance-menu test, the label-form test and the main-window test. Their checks should stay as they are. The Maintenance items must not be on the not-built list, and each item that is still not built must show exactly the notAvailableMessage text for its caption. The hidden help items need a look so they stay hidden and disabled.